Custom-painted controls such as chips, tiles, rows, cards and switches draw their focus ring whenever they hold keyboard focus. That includes after a mouse click, so rings keep appearing on things people just clicked. Focus rings should show only when the user is navigating by keyboard. This keeps them useful for keyboard users without cluttering the UI for pointer users.

Right now PhraseChip::paintEvent draws its dashed inner rounded rect whenever hasFocus() is true, in white when selected and in AppTheme::focusRing otherwise. The other self-painting widgets use the same hasFocus() test. So a click that moves focus to a chip leaves a ring on it. hasFocus() says nothing about how the focus arrived, and that is the root of the problem. I could track the focus reason per widget in focusInEvent, but that would repeat the same state across a dozen classes and each would drift. I'd rather have one shared predicate, FocusMarks::shows(widget), that every paintEvent calls in place of hasFocus(). The keyboard-versus-pointer rule then lives in one spot.

PhraseChip only needs the include and the swapped condition. The ring's colour, dash style and inset stay as they are. Every other widget with a custom focus ring gets the same swap, including ProfileRow's early-return guard and UnderlineTabBar's selected-tab case. The helper probably also has to trigger repaints when the input mode flips, because otherwise a ring could stay stale. A test should check that a chip focused by Tab paints the ring and one focused by a click does not.